In a window, frames arrive at uneven intervals instead of steadily every 16.7 ms. A sleep of n milliseconds currently lasts n ms from whenever it is called, and the millisecond clock the pacing uses has already partly elapsed at that point. Each frame therefore lands up to a millisecond after its due time, by a different amount each frame. A sleep should end exactly when the millisecond clock reaches n more than it read at the call, so frames hit their whole-millisecond due times.

Today `SleepMilliseconds` in a window calls `SDL_Delay(ms)`, and `GetMilliseconds` returns `SDL_GetTicks()`. The pacing sets due times as whole milliseconds of that clock. A delay of n ms that starts partway through a millisecond therefore ends partway through one as well. The clock reads the due value, but the real moment is late by whatever fraction had already elapsed, and that fraction varies from frame to frame. I plan to base the window clock on `CLOCK_MONOTONIC` counted from an origin taken in `KitInit`. The sleep will compute an absolute wake time, (current whole ms + n) ms past that origin, and use `clock_nanosleep` with `TIMER_ABSTIME`, retrying on EINTR. I prefer this to calling `SDL_Delay` with an adjusted count because SDL only accepts whole milliseconds and cannot target the boundary. While the sleep is pending, I'll also read back one pixel so queued drawing finishes inside time the frame would otherwise spend asleep. The headless virtual clock stays as it is.

The test should run only in a window, since the headless clock is virtual. It should spin for scattered sub-millisecond offsets, then sleep 4 ms. It should require that the clock usually reads exactly before+4, at least 15 of 20 times. It should also require that the real elapsed time sometimes falls below 4 ms, at least 3 times, because a sleep that ends on the boundary must sometimes be shorter than n full milliseconds of real time, while a sleep timed from the call never is.